Pausing playback does not really hold the position still. Pause returns at once, while the playing thread may still be writing audio. As a result, the position can keep advancing for a moment afterwards, and the sound may not have stopped yet. Callers that pause and then read or save the position get a value that is already stale. After Pause returns, playback should be truly at rest, with the position fixed, until Resume or Stop. Pause must also never hang when playback has already ended or failed.

Today Pause only switches m_mode from Playing to Paused under the mutex, notifies m_changed and returns. The playing thread notices this on its own schedule. When it does, it unlocks, calls output.Pause(), relocks and waits for the mode to change. Until then it can finish the chunk it is writing and move m_frame further. So the caller's "paused" is only a request, and a GetPosition right after it is not reliable.

I want Pause to be a handshake. It sets Paused, notifies, and waits on the same m_changed condition. The playing thread, once it has paused the device and taken the lock back, records that it is parked and notifies. Only then does it wait for the mode to change, and it clears the parked mark when it leaves that wait. Pause must also stop waiting if the thread never parks. This can happen when the output cannot be opened, when the thread is halted, or when it reaches the end just as the pause comes in. Checking m_thread.joinable() does not help here, because it stays true until the thread is joined. So I keep a running flag instead. Start sets it, and the thread clears it under the lock once playing is over, before its end callback.

To clear it on every exit path, I split the body: Run calls a function that plays to the end and reports whether it ended naturally. Run then clears the running flag, notifies, and only afterwards calls m_notify, outside the lock. Any waiting Pause is released before the end callback runs. Pause still returns early when the mode is not Playing.

A test should check two things. After Pause, the position stays the same over a short wait. And Pause returns promptly when the output could not be opened or the file has just ended.